Each option's default now lives in several places. The start-up defaults set some of them, the host's parameter list has its own copy, the UCI identity text hard-codes Hash, Ponder, MultiPV and the two buttons, and the test fixture resets values by hand. These copies can drift apart: for example, the advertised Hash range need not match what "setoption" accepts. I want every option's name, default, range and listing to come from a single place. Both option lists and the start-up reset should follow from it, and one call should restore every option to the value the engine loads with.

Right now the option table behind "setoption" holds only names, kinds, ranges, combo choices and targets. Defaults live elsewhere. `SetOptionDefaults()` resets only the values that a new start-up resets. The test fixture's `ResetOptions` makes up the rest by hand: it sets weights to 100, TimeUsage to 100, KnowledgeOrSpeed to 0, MultiPV to 1, and the tablebase depth and time share. `PrintIdentity` writes its own Hash, Ponder and MultiPV lines and the two button lines, then appends `KestraneGetParamList()`. Its Hash line says "min 4". `UciMain` sizes the hash from a local `DefaultHashMegabytes`. Every one of these is a separate copy of facts that belong with the option.

I will extend each table entry with a default in the form "setoption" takes, a bitmask for which lists name it, a flag for options a restart keeps as the host set them, and a press function for buttons. `SetOptionDefaults` takes a scope. The start-up scope skips kept options, `AllOptions` resets everything, and Hash is never touched because its size comes from the start-up call. `OptionLine` formats the index-th line for a given audience. `OptionDefaultNumber` serves `UciMain`'s hash size. Driving the defaults through the same conversion as "setoption" avoids keeping a second table of raw numbers. The value declarations move to their own header, so the options header is only about the table.

The fixture collapses to `SetOptionDefaults(AllOptions)`. `PrintIdentity` loops `OptionLine` with `ListedForUci` into a 200-byte buffer. `OptionLine` returns 0 past the end or when a line does not fit, so a line that overflows would end the list early. 200 should be plenty, but the longest combo line still needs a look. Whether `KestraneGetParamList` should also build from `ListedForHost` needs checking, so the host list cannot drift either. Hash now advertises min 2, because 1 or less is ignored.

The tests need to pin down two things. First, the defaults: I capture every option value in a static initialised before any test runs. After several "setoption" calls (Forward Pruning, Style, Queen, Ponder, Use Tablebases, MultiPV), `SetOptionDefaults(AllOptions)` must restore exactly that vector, with ForwardPruning 2, Selectivity -1 and PonderEnabled 1 checked by name. Second, the lists: the host list has 29 lines. The program's list is those same lines, preceded by Hash, Ponder and MultiPV lines with exact text and followed by the two buttons. `OptionDefaultNumber("hash")` is 32, ignoring case. Every listed name is one `IsOptionName` accepts.